The upgrade page's public interface carries accessors that nothing calls any more: the menu-row getter and the firmware-path edit getter. They widen the surface that tests and other code could lean on and make the class harder to read. Drop the unused ones and keep the accessors that are still in use.

The page class exposes MenuRowMac(), which returns the MAC of the row the "Remove" menu was last opened on, and FirmwareEdit(), which hands out the firmware path edit m_path. Neither has a caller left. The same clean-up is going through the other dialogs, such as the IP-setting page's adapter, DNS and radio getters and the selection dialog's FirmwareName(). So I am removing only the accessors. The members m_menuRowMac and m_path stay, because RemoveRow and the page's own logic probably still use them internally.

I am not making these accessors private instead. Nothing needs them, and a private getter that is never called is just dead code. I still need to grep the tests and the benchmark for MenuRowMac and FirmwareEdit before removing them. The remaining accessors, List, Selection, RemoveMenu, UserEdit, PasswordEdit and VerifyButton, stay as they are. Nothing new is needed in the tests; a clean build and the existing tests passing are enough.